Saving a model fails when the target file's name is close to the system's name-length limit, even though that name is valid. A path with an embedded NUL character silently reads or writes the shorter path before the NUL. Both should behave predictably: long names save, and NUL paths are refused with a clear error.

Right now `temporary_name` builds the scratch file from the target's own base name, as "." + base + ".tmp-" + pid + counter. A target whose name is already near the length limit then produces a temporary name that is too long, so the `open` fails before anything is written. I will make the temporary name independent of the target name: a fixed prefix plus the pid and a counter. It stays unique within the process and still sits in the same directory, so the final rename stays in that directory. Separately, `read_file` and `write_file_replacing` hand `c_str()` to the system, which stops at the first NUL. A path like "model\0.bin" therefore acts on "model". I will refuse such paths up front with a `FileError`, "path contains a NUL character", rather than try to handle them.

Error messages may quote user text that contains a NUL, so the Python bridge also has to stop using `c_str()`. `raise` and the argument-error path should build the message from its full data and size. While I am in the writer, a file that exists but cannot be written should keep failing, as an in-place write would, instead of being replaced through the temporary. For tests, I need one that saves and reads back a 250-character name and checks that exactly one entry remains, so no temporary is left behind. I also need one where the NUL path's write is refused with that exact message and creates nothing. After the shorter "model" file exists, reading the NUL path must still be refused rather than return its bytes.